In the account dialogs, a picture-code failure gives the same vague "verification code was incorrect" text as the SMS-code check. The user cannot tell which of the two codes is wrong.

Success messages for a password reset or password change come up as the same modal box used for errors. They should be plain notices.

When the new password and its confirmation don't match on the Update Password page, the two boxes keep the mistyped text. Both should be cleared with the cursor back in the first, as registration and reset already do.

ChangeAccountPassword returns a bool, so the dialog cannot tell why a change failed. It could be empty fields, a mismatched confirmation, or the service refusing the old password. OnUpdatePassword ignores the result entirely. ResetAccountPassword already returns CAccountStepResult, and the header comments suggest registration and reset clear the two boxes on a mismatch. The natural fix is to return the same enum from ChangeAccountPassword. That means Refused for empty fields and service errors, PasswordsDiffer for a mismatch, and Done on success. UserInfoUpdateDlg::OnUpdatePassword can then clear m_newPassword and m_confirm and focus the first box only when the result is PasswordsDiffer. I prefer this to a second bool or an out-parameter because it keeps the account steps uniform. Callers already compare against CAccountStepResult::Done. The old password box is left alone because its content isn't at fault in that case.

The success messages kPasswordReset and kPasswordUpdated should go through theApp.LangNotice instead of LangMessageBox, matching how other places report success. The order after success stays the same. We show the notice, set m_loginInfo.user_pwd, and rewrite the remembered password only when the user chose to remember one. kBadPictureCode gets text that names the picture code. The SMS-code message is probably defined elsewhere, and the test expects it to read "The sms verification code was incorrect!", so that string needs a look too.

The header declaration and comment must change to the enum return and mention PasswordsDiffer. In the tests, the successful change should assert Done and look for "Update password sucess" among the recorded notices, not among the messages. The failure cases should compare the result against Done so they still count as "nothing changed". They should also keep checking their messages: "Please input password", "Password two input inconsistency" and "Wrong old password". The reset case with a wrong picture code should expect the new picture-code wording.